When a volume is under re-check at one station and the re-check is cancelled from elsewhere, another station may move the volume to a new box, start a fresh re-check and count items. The first station's stale screen can then still call VincularCaixa and put the volume back in its old box. That silently undoes the other station's work and leaves the volume in the wrong box. Binding a box during a check should be refused, with the usual "restarted" refusal, when the check the caller knows is no longer the current one.

Today VincularCaixa locks the volume and requires the status it read to still be one of the allowed ones: label printed, in separation, separated, in check, checked, in re-check, re-checked. It then guards against the box having changed under the lock. The status check alone does not catch this case. After station A's re-check is cancelled and C starts a new one, the volume is again svEmReconferencia, so A's stale object passes. Depending on how the box guard compares, A may be able to put the volume back in box 501. CancelarReconferencia already refuses this case with kReiniciada. Binding a box needs the same protection.

The fix is to call the existing ExigirMesmaConferencia when the status read is svEmConferencia or svEmReconferencia. That reuses the same identity check the cancel path relies on, rather than inventing a box-specific comparison. I leave the other statuses alone because no check is running in them, so there is no check to be stale. The box guard still covers moves made outside a check. I should probably confirm that ExigirMesmaConferencia runs correctly inside the unit of work after Bloquear, and that it raises the error that Recusa maps to kReiniciada.

The existing two-station test needs extending. It sets up a box type and boxes 501 and 600, and puts volume 778 in box 501 under re-check. It then has C bind box 600 before restarting the re-check. The test should pin that A's VincularCaixa(501) is refused with kReiniciada, and that the only boxed row afterwards is 600:778. The existing assertions stay: A's cancel is still refused, the volume remains status 101, and C's counts survive.